When the program that opened Kelmnet channel 5 is stopped (alive but not running), another program that shares its state can no longer move anything on that channel. A transfer it runs then breaks off with a message that blames the panel: it did not answer, was lost, or closed the stream. That is untrue, and it sends the engineer off to check the wrong machine. The failed transfer should instead name the stopped program that drives the channel. A node sharing the channel should say when it starts waiting for that program and when the channel moves again. The next transfer should then complete.

Today the library says "Kelmnet channel N is driven by PROGRAM" in only one place: in VNHDefineConnection, at the moment a connection is defined, and only if WaitsForAnotherProcess is true then. If the opener is stopped after that point, nothing is said. When the transfer then hears nothing, the transfer code fails with the panel-silent text, the lost-node text or kStrPanelClosedStream. The real cause is that the channel's socket belongs to the opener. While the opener is stopped, no other program can read what the nodes send to the address they know this PC by.

I plan to move the saying into one routine, SayWhetherChannelWaits. It remembers per channel number what this process last said, so each change is traced once. PollChannels calls it for every channel the client does not drive, which means a wait that begins mid-transfer is noticed, and so is its end ("moves again"). VNHDefineConnection calls the same routine with `again` set, so that a connection defined while the channel waits still gets the explanation even if that state was already reported. On the transfer side, a Silence helper wraps every panel-blaming failure. If ChannelDriver reports a driver, the helper names that program instead. The trace keeper drops any earlier "is driven by" line once the matching "moves again" arrives, so a stale wait cannot be blamed later. I prefer this to repeating the trace only at connect time, because the stop in the first test starts after the download has begun.

There are edge cases. The opener can be continued or killed; in both cases the channel must come back, and for a kill the node takes the channel over. On a loaded machine the opener may sit idle past the library's idle time for a driver, which the test comment puts at one second, so it may be reported as waiting an extra time. Each such wait still pairs with a "moves again". Stopping a child also has a trap in the test harness. The kernel sends SIGHUP and SIGCONT to an orphaned process group that has a stopped member, which could end or resume the stopped program when some other test process exits. Program therefore puts each child in its own group with setpgid.

The first test starts a node on 127.0.0.15 with a 300 ms delay fault. It runs two cases, because the failure path depends on the settings. With the short time-outs of SettingsFolder, the panel's node is taken for lost before the transfer's 5-second bound. With a plain openfb.inf that enables TCP/IP, the usual time-outs let that bound expire first. In each case the opener and the sharer share a segment and use 127.0.0.13. The sharer starts a download, and the opener is stopped once the node reports "download started". The test then checks that the end message contains none of "did not answer", "lost" or "closed the stream", and that it names the opener by its short name and process id. After SIGCONT, a second download must end "end done", and the two databases must match.

The second test runs a node sharing the opener's state. It stops the opener for two seconds twice, ending the first stop with SIGCONT and the second with SIGKILL. It then reads the node's standard error, where the library's traces go, and collects the "Kelmnet channel 5 " lines. There must be at least four. They must alternate between the driven-by line and "moves again", and their count must be even, so the last wait is seen to end.

The test file needs chrono and thread for the sleeps and sstream to split the error output into lines.